Printed timetables from the grid form lose information on smaller or portrait paper. A week that is wider than the page runs off the printable area, day headings can be wider than their cells, and the footer list columns can run past the band when timetables are printed side by side. The detail band's height is also capped by a fixed maximum and does not follow the real page. Every day of the week, every heading and every list column should reach paper whole, on whatever page size and orientation is chosen, so nothing printed is cut.

Right now CrearRejilla sizes AnchoCelda only from what the cell configuration asks for, through AnchoDeCelda(*config). The day headings are labels AnchoCelda - 3 wide holding " " plus the day name, so a long day name in a large font can come out wider than its box. I want the cell to be wide enough for both the items and every day's heading. So I loop over the days, measure each heading with informe::Informe::AnchoTexto in QR.fuente, and keep the larger value, adding back the 3 the label loses. I'll also pass 3 as the new second argument of AnchoDeCelda. What that parameter means inside the function still needs a look, but it probably lines up with the same margin.

The bigger issue is the width of the week. Every control sits at d * AnchoCelda + AnchoPrimeraCol, so with enough days it just runs past the page. The report layer now has column pages (the Estado holds a tramo of data columns and a paginaColumnas count). I'd rather use that than shrink the cells or the font, because shrinking would bring back the cut text this work is trying to remove. So I tag each day's controls with Columna = d. That covers the heading label, the background Rect shapes, each EtiqItem, and EtiqLinea. The period headings in the first column get no tag, so I expect them to repeat on each column page. That is what the comment promises, but it depends on how the engine handles untagged controls, and I still need to confirm that.

The separator lines at Corte1 to Corte6 are a single CrearLinea spanning dias * AnchoCelda - 1. If the week is split across pages, one long line can't belong to a single column. So I check whether the whole week fits: dias * AnchoCelda + AnchoPrimeraCol <= anchoBanda. If it fits, I keep the single line as before. If not, I emit one piece per day, each AnchoCelda wide and tagged with its column, with the last piece one pixel short so the total matches the old span. I also rewrite the condition as an early continue, keeping the same bounds: c > 0 and Desde <= c <= Hasta.

The footer list uses fixed offsets of 0, 6c, 12c and 32c, with widths up to 30c. When timetables sit side by side, anchoBanda is narrow and the name columns overflow into the neighbour. I clamp each width to anchoBanda - left with a small lambda, and floor it at zero so a column starting beyond the band doesn't get a negative width. The text in a clamped column will then be trimmed by the box instead of spilling over.

DetailBand.Height was limited to altoBandaMax. I'd rather derive the limit from the real page: QR.TamanoPagina().height() minus the band's top (QR.MargenSuperior + QRPBand1.Height) minus 30. That way a page that is smaller or in landscape gets the right limit. The page footer still cuts the band later, so this is only an upper bound. Whether altoBandaMax becomes unused elsewhere needs checking.

A test should lay out every report of the example school on A4 and A3, portrait and landscape, and check a few things. Every day heading should appear whole on some page. No text should go outside the printable area or past its box. No two texts in a band should overlap. Nothing should be reported as trimmed, and every column should reach a page. Edge cases to cover: a single day, a week that just fits against one that doesn't, and side-by-side timetables with a narrow band.